The serial and TCP port classes each carry their own copy of the same machinery: holding back signals during blocking calls and re-checking data that arrived meanwhile. The two copies can drift apart. I want one shared piece that both ports use, with the same behaviour as today.

Today PuertoSerieQt and PuertoTcpQt each define a nested Bloqueo class that raises a bloqueos_ depth counter. When the outermost one ends, its destructor queues alLlegar if pendiente_ was set. Each class also has a template avisa that queues a lambda while blocked and otherwise calls it at once. alLlegar sets pendiente_ instead of reading while blocked, and cierra (and abre, for serial) clears pendiente_. The two copies are almost the same text. I'll lift this into a Retencion object in ports/retencion.h. It holds the owner and a callback to run when pending data needs another look. It provides a Guardia RAII type plus avisa, activa, marcaPendiente and limpiaPendiente.

Each header then drops Bloqueo, avisa, bloqueos_ and pendiente_ and gains a retencion_ member built with this and a lambda calling alLlegar. silencio_ stays in the serial class because it belongs only to that port. Because retencion_ captures this, I need to check that queued calls still bind to the owner QObject, so they die with it. A test should pin down four things. Nested guards queue alLlegar only once, when the outermost exits. limpiaPendiente suppresses it. avisa runs immediately when no guard is active. Signals like perdido and evento are deferred while a guard is active.